When a cloud command fails to parse, the host prints the whole raw command text into the warning log. That text can carry keys, tokens or other sensitive fields. The log should still show that the command was rejected, with enough context to diagnose it, without exposing the raw payload.

Today `host_cloud_cmd_handle` parses the incoming `cmd` with `cJSON_Parse`. On failure it logs `cmd` verbatim through `KIVO_LOGW`. Anything the cloud sent ends up in the device log unfiltered. The same pattern shows up across the protocol, pipeline, timer and MQTT code, where payloads get dumped with `%s`. So I'm handling this as one sweep. Every site goes through a shared masking helper from `runtime/kivo_secret_log.h` that returns a `std::string`. I pass its `.c_str()` to the existing format, which leaves the log macro alone and the message text alone, except at two sites where a `%.*s` becomes `%s`. A one-off redaction here would just drift from the other sites.

The edge case is input that isn't valid JSON, since that is exactly when this branch fires. The masker can't count on parsing to find sensitive fields. It has to behave sensibly on malformed or truncated text, and it needs a look to confirm that. A `cmd` of null is probably caught by the check before this point. A test should feed an unparsable command that holds a secret-looking value and check that the warning log doesn't contain it verbatim. The test should also check that the function still returns -1.